Start-up is slower than it needs to be. The main window should show, paint and answer before work the user cannot yet reach is done. That includes the browser list's tooltip and its drop-target registration, and building the tabs that are not on show. A faster first paint makes the program feel quick.

At present `BrowserPage::Build` creates the list's tooltip window and adds its tool. `HookListView` subclasses the list and also registers the file drop target, so all of this happens before the main window is shown. `Form_Load` calls `ShowWindow` and `UpdateWindow`, then posts `WM_APP_BUILD_PAGES` to build the hidden tabs. A posted message is handled ahead of the window's paint, so that build can still delay the first paint. I'll move the tooltip and the drop registration into a separate `FinishBuild` on the page. It returns early when `tip_` is already set, so calling it twice does no harm. The drop registration gets its own `AcceptDrops`, apart from the subclassing.

`BuildHiddenPages` calls `FinishBuild` first. That function is already reached from `WM_CLOSE`, `WM_ENDSESSION` and the exit request, so those paths still get a fully built page. To defer the work, I'll replace the posted message with a `USER_TIMER_MINIMUM` timer and drop the `UpdateWindow` call. WM_TIMER is low priority, so its turn comes after the paint. The timer must kill itself the first time it fires.

The page test fixture has to call `FinishBuild` after `Build` so that drops and tips still work under test. The start-up benchmark should also wait until the window has no update region left, so that it measures painted and not merely visible.